A function that is deployed with a SAM template runs locally without the settings that template gives it. The local gateway always derives _HANDLER from the command's file name, and the function's environment variables from the template never reach its processes. Running locally should pick up the template's handler and environment variables. A value set in the shell for this run, such as a local DB_URL, should still override the deployed one. Anything in the template that could not be applied should be reported on startup, not dropped silently.

Today FunctionSettingsFor builds _HANDLER from o.command.front(), taking the part after the last '/'. It fills the process environment only with values the gateway computes itself, such as the region, _HANDLER and LAMBDA_TASK_ROOT. The plan is for option parsing to read the template into Options: a handler field, an environment list of name/value pairs, and template_notes for anything it could not take. The option parsing code still needs checking to confirm it does this. In FunctionSettingsFor, I use o.handler when it is non-empty and fall back to the file name otherwise. I append each template variable to s.environment, but only when std::getenv returns nullptr for that name. That is how the shell's own value wins: the gateway's environment is presumably inherited by the child, so skipping the template entry leaves the inherited value in place.

In main, after options parse successfully and before the mode switch, I print each note to std::cerr, prefixed with the template file name. The notes still print even when parsing succeeds. Tests should pin down several things. An explicit handler must override the file-name default. A template variable must appear when it is unset in the shell and be omitted when it is set. The gateway's own entries, such as _HANDLER, need a look for name clashes with template keys, because both can land in s.environment.